vantoscope-decode can only write JSON lines or CSV to stdout. Robotics tools such as Foxglove cannot open that directly, and a live sensor's scans cannot be watched in them while the tool runs. I want `--format mcap` with `-o FILE` to write the scans as an indexed MCAP file, with a choice of chunk compression through `--compression`. I also want `--share [ADDRESS:]PORT` with `--port` so Foxglove WebSocket clients can watch the live scans. Wrong option combinations must be refused with a clear usage error. A failed MCAP write must report the file's own error, not an unrelated system one.

Today main accepts only jsonl or csv in --format and sends everything through the writer on STDOUT_FILENO. When DecodeSession::finish() fails, every call site reports systemError(). That is fine for a stream on stdout. It is misleading once the session writes a file whose writer keeps its own error text. So I add a small outputError(session) that prefers session.fileError() and falls back to systemError(), and I use it in all three places that report "cannot write the output". The live-only options seconds and save-raw are already refused without --port by a loop over their names.

MCAP is binary and indexed, so it cannot sensibly share stdout with the text stream. That is why mcap needs -o FILE, and -o makes no sense with the text formats. I check the two in both directions with one comparison of mcap against parser.isSet("output"). Compression is zstd, lz4 or none, with zstd as the default value. Because the option has a default, I use isSet rather than the value to refuse an explicit --compression without mcap. An unknown name becomes a usage error that lists the three accepted choices. Whether the text writer still emits anything on stdout when mcap is chosen needs a look in DecodeSession and the writer.

I don't write the MCAP logic inside the tool. I hand the session a ScanMcapFile through setScanFile, so decoding, filtering and the capture or raw paths stay as they are. The file gets its grid from Robotics::ScanGrid::forModel for the model's row in the model table, the same call the window uses for its bridge, so the nominal angular step matches the viewer. An unknown row gets a default ScanGrid. The file is opened before any decoding, with a "vantoscope-decode" plus VANTOSCOPE_VERSION library string. If opening fails, the tool fails with inputStatus and names the file. Raw input has no recorded times, so for non-live MCAP I switch the session to the line clock so messages are timed as if each byte took its time on the line. The existing later useLineClock call is probably for the raw text case, and calling it twice is probably harmless, but I should confirm that.

For sharing I reuse LiveBridge, the class the window's Share live uses, so both serve the same thing. In decodeLive the bridge gets the model's grid, starts on the parsed ShareAddress, and takes scans from SensorSession::scanReady. If it cannot start, the tool fails, naming the URL built from the address and port. Client-count changes and the sharing URL go to stderr, which keeps stdout clean for the decoded output. The address is parsed in main with ShareAddress::parse, so a bad one is a usage error before any port is opened. I add "share" to the names refused without --port.

The help text must describe the mcap output. It has channel /scan as foxglove.LaserScan at the model's nominal step and /points as foxglove.PointCloud with every point as measured, both JSON-encoded and logged at each scan's recorded time. It also has to say that angles are radians counter-clockwise from straight ahead, the map's clockwise degrees negated. The option descriptions for format, output, compression and share need the same updates.

Tests should pin these down: each usage error, meaning mcap without -o, -o without mcap, --compression without mcap, a bad compression name, --share without --port, and a malformed share address. A capture decoded to MCAP should hold both channels with the recorded times. Raw input should get line-clock times. Each compression setting should give a readable file. An unwritable output path should fail with the file's error text. A live run with --share should accept a WebSocket client and report it on stderr.